When the program runs from an installed copy, harvesting words from a text writes straight into the shipped word files in the program folder. The harvested words should go into the user's own copies of the word files instead, each starting from the shipped file's lines, and the shipped files should stay untouched.

Harvest's constructor takes a plain target folder string and appends every new word to the per-length files in that folder. The benchmark in this file passes words->path() to it directly, as do the dict command and the tests. Because the constructor only gets a path, it cannot tell an installed copy from a portable one, so it cannot send writes to a user folder. I am changing the constructor to take a ProgramFiles, which knows the shipped folder and, for an installed copy, the user's folder. A second constructor argument or a flag would not work as well, because the other platform code that needs the same split is also moving to ProgramFiles.

In this benchmark the only changes are to include the ProgramFiles header and to wrap the lexicon folder in ProgramFiles(words->path()). No installed marker is written there, so the benchmark probably measures the same folder-only path as before. The other callers also need updating: the dict command, the harvest tests, the screenshot tool and the fixtures that now pass a ProgramFiles. A test should build an installed copy with ProgramFiles::Of and check two things. The shipped files must be unchanged. The user's 4.TXT must hold the shipped CASA line first, followed by the newly harvested MARE and SOLE.